Controller play is not supported yet, and with a keyboard the player cannot get past the How to Play page without a mouse. I want gamepad buttons to act on the quiz. A should both answer True and go on after the explanation, acting only on whichever button the current state is waiting for. Any game key or button should also close the rules page, so the game can be played without a mouse.

At present the game screen turns each answer key into a single button name, and PlayKeyboardClicks takes those names and fakes a mouse click on the matching widget. That works because each key maps to exactly one button. The controller's A breaks this: I want it to mean "true" while a question is up and "next" during the explanation. So the key queue now holds one KeyPress per key, a list of button names. When the quiz plays a press, it picks the candidate that fits the state: "next" when state is kShowExplanation, and otherwise the other one. If nothing matches it falls back to the first entry. A plain one-name key still resolves to that name, and the widget's enabled check still filters out clicks that don't fit. I prefer resolving this in the quiz over the screen guessing, because only the quiz knows its state.

The rules popup runs its own modal loop and only reacts to clicks, so a keyboard or controller player is stuck on it. I give it a key-press callback that drains g_gameScreen's queue and reports whether anything came in. Draining also keeps that press from leaking into the first question. Tests should check that A answers True during a question and advances during the explanation, that single-name keys behave as before, and that any mapped key closes the rules page.